The application object is a side wrapper around a separate QApplication, reached through a global pointer. Its title, help file and help launcher are bare public fields. It owns the single main form, and help requests can only name that one form as their owner. Only the calculator window sets the program icon, and nothing tells windows that the system's locale or theme has changed, so the decimal separator can go stale. I want one application object that windows receive explicitly, with no global. Any window should be able to request help as itself, every window should get the icon, and windows should be told when system settings change.

Today TApplication is a plain QObject that holds a reference to a QApplication created elsewhere, and its constructor sets the global Application pointer. It exposes Title, HelpFile and StartDetached as public members. CreateForm, Run and Terminate mimic a main-form loop: the application keeps the form in mainForm_, shows it in Run and posts a quit in Terminate. HelpContext(int) passes mainForm_'s winId as the owner of the help viewer, or "0" when no form exists. The failure path goes through a public HandleException. The icon and its resource registration live in the calculator window's source, so a second window created some other way gets no icon.

The root problem is that the program has two application objects and one implied main window. Anything that needs the application reaches for the global. The help owner is fixed to whichever form CreateForm last stored, so the bench, which opens a fresh window repeatedly, has to route every window through CreateForm just to keep that owner right. I would rather have TApplication be the QApplication itself, built from argc and argv. The caller then creates its window with std::make_unique, hands it the application by reference, shows it and calls exec. That makes CreateForm, Run, Terminate and the global unnecessary. Keeping the wrapper and only removing the global would leave two objects whose lifetimes must be kept in step.

The fields become getters and setters, and HelpContext takes the owning QWidget, so any window can ask for help as itself. The launcher stays replaceable for tests through a setter, and it defaults to QProcess::startDetached set in the constructor's initializer list. HandleException becomes a private ReportCurrentFailure that only Guarded uses. The constructor registers the resources, sets the window icon application-wide and installs the event filter on itself. The filter should emit a new SettingsChanged signal when locale, theme, palette or font notices arrive, so a window can reread the decimal mark. The decimal mark itself moves out of global state: startup builds the calculator before the application and sets its mark from ReadDecimalMark().

I also want one source for the window font, so DefaultFont gives a sans-serif face of 11 pixels at 96 dpi, scaled by the primary screen's logical dpi. When there is no primary screen it falls back to 96. HelpViewerPath becomes a free function in an anonymous namespace, and it takes the viewer's name from the shared help-command header instead of a literal. The context command number should probably come from that header too, now that it leaves this one.

Several other places have to follow. Startup holds the application in an optional TApplication and opens the Windows-1252 conversion before constructing it. The bench constructs a TApplication directly, keeps a reference to it, and owns its form, resetting the old form before it replaces the calculator so the window never outlives its calculator. The calculator window loses its resource registration, takes the application in its constructor, and should connect to SettingsChanged. Any caller of the old global or of HelpContext(int) still needs a look.

Tests should pin down several things. HelpContext returns false with an empty help file or no viewer found. Given a viewer, it passes the owner's window id, the help file, the context command and the context to the launcher. Guarded returns false and reports a thrown failure without letting it escape. A locale or palette change notice emits SettingsChanged exactly once per notice. Every new top-level window carries the program icon.